The gazetteer has no idea which of its places are capitals. Every city carries its name, region, country, zone, coordinates and population, but nothing marks Tokyo, Canberra or Bern as its country's capital. Anything that wants to prefer or highlight capitals has to guess from population, and that guess is wrong for Canberra, Bern, Washington D.C. and many others. I want each country's capital (or a territory's seat) marked in the generated table and visible on each place. Exactly one place per country should be marked, and a build should fail loudly if the capital list can't be read.

Today the generator pulls the GeoNames cities from libgeonames and sorts them biggest first, with ties broken by name, country, admin and coordinates. It writes one table line per city with eight tab-separated fields, ending in the population. The loader accepts a line only if it splits into exactly eight fields. No field says whether a place is a capital, and libgeonames probably doesn't expose one, so the facts have to come from a separate list. I'll take that list as a second command-line argument of lines "CC Name", where '#' starts a comment, and change the usage message to match.

Matching a capital by name and country code is ambiguous, because a country can have several towns with the same name. The rows are already sorted biggest first, so I walk them in order and take the first row whose country and name match. Then I erase that entry from the map, so no smaller namesake also gets marked. Whatever is left in the map afterwards names a capital that doesn't exist in the data. I print those as warnings but don't fail, because the GeoNames data may lag behind the list. What I do fail on is a list with fewer than 150 entries. That almost certainly means the file is missing or unreadable, and an empty marking would otherwise pass quietly. Lines that are too short, or that don't have a space in the third position, are skipped.

For the output I append an optional ninth field, the literal "capital", only on capital rows. Every other line keeps its current eight-field shape. Adding a flag on every row would bloat the table for no gain. On the reading side, Place gets a capital bool. The parser has to split up to nine fields and accept a line of eight fields, or of nine when the ninth is exactly "capital". A line with any other ninth value is dropped. The header comment describing the table format needs the optional field too.

Tests should check several things against the real table. At least 200 countries should have a capital, each country should have exactly one, and known cases should land right, including ones where population would pick wrong: Washington D.C., Canberra, Bern and New Delhi. The format test should check that a "capital" line parses with the flag set, and that a misspelled ninth field like "capitol" rejects the line.